Every benchmark program repeats the same setup code. Each one creates a throwaway temp folder, points APPDATA at it, builds Settings from the ini path and opens the startup database. Each one also defines its own prompter subclass that always gives one fixed answer, and some of those print the question first. Because the boilerplate is copied, the copies drift apart and every new benchmark needs it pasted in again. The benchmarks should share one common setup for an isolated data folder, settings, an open database and a fixed-answer prompter. Each benchmark should behave as it does now.

The log window benchmark currently makes a QTemporaryDir and sets APPDATA to its path. It then builds Settings from iniPath() and calls openStartupDatabase with an optional server argument taken from argv[3], and takes the Database from the returned OpenedDatabase. It also defines an AnswerYes prompter. The log query, import, print and startup benchmarks do nearly the same thing. Their prompters answer No, Ok, or No after printing the text to stderr. The setup belongs in one bench helper header, and each main should shrink to building that helper.

I am adding a shared Workplace that owns the temp dir, the settings and the opened result, plus a db() accessor. Its constructor takes an optional database argument so the log window benchmark can still forward argv[3]. A FixedAnswer prompter takes the answer and a flag for echoing the question, which covers the print benchmark's stderr output. The startup benchmark needs only the isolated folder, because Application opens things itself, so a separate DataFolder piece makes sense there.

Order matters. APPDATA has to be set before iniPath() is evaluated, so inside Workplace the folder member must be declared and built before the settings. The temp dir must also outlive the database, and the print and import benchmarks still write files into place.dir. This file keeps a const Settings reference for LogWindow. The db reference must stay valid for as long as place lives, which holds because place lives through the whole of main. I am also adding a Prompter::tellError helper next to this work. It is a separate addition and does not touch these benchmarks. To check the result, I will confirm that each benchmark still builds and runs against an empty folder, and that the log window run with a server argument reaches the same database as before.